The test helpers can only build 7z fixtures with the one writer we already call (through makeSevenZip), so our reader is never checked against archives made by another implementation. We want tests that also use archives written by py7zr. They should cover its default filter chain, chosen filter lists, password-encrypted data and encrypted headers. Archives from other writers differ in layout, and we should catch reader gaps early.

Today the test header has makeSevenZip, which returns the archive path after building it, plus expectFailure, which checks that a callback throws a given ArchiveFailure. Every 7z fixture therefore comes from the same writer, so quirks of other producers go untested. py7zr is a different writer, and Debian's /usr/bin/python3 can run it. That lets the tests use it without adding a build dependency. Calling the interpreter directly is also more likely to reach the system py7zr package than whatever python3 is first on PATH.

I'll pass a short inline script to python3 -c and send the archive path, the source directory, the password and a 0/1 header flag as argv, the first three run through shellQuote, so that odd paths or passwords survive the shell. The filter list is the one thing I splice into the source text as a Python expression, with "None" meaning py7zr's default of LZMA2 with BCJ, because a filter list is awkward to pass as an argument. An empty password becomes None, so the archive is left unencrypted. Sorting the top-level names before writeall keeps entry order deterministic. Tests should pin down that each variant round-trips through our reader. With an encrypted header, the right password should be needed even to list the entries.